The time-code tests are split into two separate cases. One checks that codes are encoded and decoded at the unit thresholds, and the other checks the text each display form produces. The two groups test closely related behaviour, so I want them in a single test with one comment that covers both. No coverage should be lost, and each failure should still be easy to trace to its case.

Right now TimeCode.EncodesAndDecodesAtTheUnitThresholds loops over pairs from convertTime and DecodeTime, and reports each failure with its index. A second test, TimeText.FormatsEachForm, loops over QString/expected-text pairs from displayTime, displayTime2, displayTime3, displayTime4 and displayTimeHM. Both exercise the same time encoding and its presentation, and the split adds a test header and boilerplate for little gain. The other test files are being tightened in the same spirit, for example by collapsing repeated expectations. So I am folding the formatting table into the first test and renaming that test so its name says it also formats each form. I am also extending the leading comment to mention the texts.

The texts table needs a distinct name, texts, because cases is already taken by the code table in the same scope. The text loop keeps its structured binding and compares got against want. EXPECT_EQ on a QString against a const char* should still print both sides on failure, so an index there is less needed than in the integer table. Every table entry stays exactly as it is, so the expectations don't change. Only the grouping and the reported test name change, and anything that filters tests by the old TimeText name probably needs a check.